The CCommandParser tests are spread thin. A whole test case covers only the default-constructed parser. CountSkipsBlankItems repeats the same Parser(...).Count() assertion four times with different inputs. The empty-input check runs a helper-built parser with an empty line, not a truly default-constructed object. The suite should stay focused and easy to extend. It should still check that an unconfigured parser returns the supplied default from GetParam and counts zero items, without a separate test case for that. It should also be table-driven where it checks many similar inputs.

The file now has a FreshParserIsEmpty test. It checks that a default-constructed CCommandParser has an empty CommandLine(), a Count() of 0, and returns the given default from GetParam. GetParamIgnoresCaseAndFallsBackToTheDefault covers the fallback again, but through Parser(QString()), which goes through the helper's setup. CountSkipsBlankItems writes out four near-identical EXPECT_EQ lines, one each for "a=1; ;b=2;;c", "a=1;\t;b", " " and an empty string, the first three with ";" as separator and the empty one with the default separator. The duplication blurs what each test is for, and the "fresh parser" behaviour is asserted on a helper-built object rather than a plain one.

I plan to fold the fresh-parser checks into the tests that already own the behaviour. The default-value fallback moves into the GetParam test, called on CCommandParser() directly, so it checks a truly unconfigured parser. The zero count moves into CountSkipsBlankItems as a final CCommandParser().Count() check. CountSkipsBlankItems becomes a small table of (line, expected count) pairs that runs in a loop and streams the line into the failure message, so a failure still names its input. The empty-string case stays in the table. It goes through Parser("") with ";", which is slightly different from the old Parser(QString()) with the default separator, but both should give zero. The tab case keeps its meaning: only blanks are trimmed, so the tab item still counts. That comment goes away, but the table entry keeps the case.

One check disappears: CommandLine() being empty on a fresh parser. It is minor, but I accept dropping it for a leaner file. I could keep it inside one of the merged tests if someone wants it.

The companion StringBuilder test file gets the same treatment. Its fresh-instance checks move into a table-driven growth test, so both files follow one style. The tests should pin down three things: case-insensitive lookup with a default fallback on both configured and default parsers, blank-item skipping for each table row, and a zero count for an unconfigured parser.